The app layer opens the state store by reaching directly into the Postgres store package. That ties the command dispatcher to one backend. The wanted outcome is that it asks a single backend-neutral place to open the state. The choice between file and database then lives in one spot, shared with the serve command.

Today this app file includes "store_pg/state_stores.hpp" and pulls open_state_store through a using-declaration from store_pg. Every call site that opens state for a command therefore depends on the Postgres package, even when the state is a plain file. The serve command has the same tangle: it includes the state database, state file and stores headers and decides for itself how to reach the state. I want one locating module, locate/state_location.hpp, that owns that decision. Both this file and serve then depend on it rather than on store_pg.

For this file, the change is only the include and the using-declaration. They move from store_pg::open_state_store to locate::open_state_store. The call sites stay untouched, so the signature and result type of the relocated function have to match what callers here already expect. That still needs a look. A test should check that opening state through a file path and through a database name both still reach the same store as before.